When a find runs only a few bytes into the sector where a newer file starts, the scan does not recognise that newer file and the find is not cut there. The newer file should be recognised and the earlier find cut at its start, however little the find overlaps it.

When the scan checks a find for newer files inside it, it walks the find's bytes sector by sector. At each non-empty lead it probes the candidate formats on that sector's head. The head is capped at the sector size and the end of the source, and also at `piece - at`, the bytes of the current chunk that belong to the find. So if a carver read only a little way past its real end into the next file, the probe sees perhaps 20 bytes of that file's first sector. Probes need more than that, so they reject it and the overlap is never cut.

The fix is to give the probe the whole sector whenever the find ends inside it. I will read that sector from `source_` at `nested_start` into a reusable member buffer and use the byte count `read_at` returns as the head. The carve step already reads from the source through `carve_input_c`, so reading there for the probe fits. The normal path still probes in place, with no extra copy.

The test puts a toy file of 2·512+20 bytes at offset 0 and a different type at 1024. It should expect the first find cut to 1024 bytes and the second kept at 900.